The main wizard window carries every step page as a plain widget. The data-entry steps' editor-state logic, focus helpers and page styling all live inside the window class, which keeps it large. I want each step page to be its own object that knows its step number and colour, with the data-entry steps owning their own behaviour. Callers and tests should keep reading a page's step number the same simple way.

Right now TfrmMain::addPage builds a bare QWidget. It gives it an object name, stores the step number in a dynamic property, and paints it with a file-local pageColor(). The static TfrmMain::StepPageTag reads that number back. Step200/210/230CheckEditorsState, canFocus and focusFirst all sit on the window too. I am moving pages into a StepPage class that carries the tag and a static pageColor(). Steps 200, 210 and 230 become subclasses that own their consistency logic. This is better than keeping the property scheme, because the data-entry steps need real behaviour of their own and not just a tag. The page members and pages() change to the new types, and the info views take their base colour from StepPage::pageColor().

Because StepPageTag moves to StepPage, every caller has to switch. That means this test, the screenshot tool and the startup flow test, and each must include step_page.h. The window header only forward-declares the page classes, so this test also needs the step210 header to reach that page's members. The firstPage test should still pin the exact page order through the tags and index 0 as the starting page. The startup test should keep checking tags 200 and 100.